The fuzz target never checks that the target stored for each SINON line at compile time matches what the matching-FINSI search returns. Compilation now finds those targets a faster way, so the fuzzer should abort on any text where the two disagree.

Today the fuzz target sets up `programme` and the fake services, including the `surDeclenche` hook, and drives execution through `ProgScriptExecute`. Nothing compares the compiled SINON target with `NLigneFinsiAssocie`. Compile now fills every SINON's `nombre` in one backward pass over the SI/FINSI balance instead of searching once per SINON. A slip in the balance indexing or in the fallbacks would silently change control flow. Those fallbacks are one past the last line when the balance returns to where the SINON started, and 0 when a SI is left open. I build a `ScriptClasse` from the same `texte` with `programme`, after the services are set up. Compile may report `kManqueFinsi` through them, so they have to exist first.

For each line whose code is `CodeInstruction::Sinon`, I compare `Argument(i)` with the string form of `NLigneFinsiAssocie(i)`. On a mismatch I call `std::abort()`, so libFuzzer records the input as a crash. Comparing the argument, which is `std::to_string(nombre)`, means going through public accessors only. This needs the `formula/script.h` include. The new unit test covers every text of up to five lines built from SI, SINON, FINSI and QUE. The fuzzer adds longer, deeper and mixed texts, with other instructions interleaved.